The RAM-move bookkeeping sits in a single file-scope list inside the RAM moves code. That list is shared by the whole process, and the device upgrade steps are a process-wide singleton. So every run's noted moves land in one hidden place. Tests cannot start from a clean slate, and two runs in one process would see each other's moves. I want each upgrade run to own the record of the files it moved to RAM, from staging through install or drop. The note it writes on flash should stay the same.

Today noteRamMove appends to a file-scope vector named noted and rewrites the whole note from it. forgetRamMove erases the entry for one RAM path and either removes the note file or rewrites it. dropRamMoves clears the vector and removes the note. moveToRam calls noteRamMove directly. The device effects reach forgetRamMove and dropRamMoves through a function-local static DeviceUpgradeEffects. The cause of the problem is that global vector: the bookkeeping for one run lives for the whole process and cannot be seen or reset from outside.

I will put the vector in a small RamMoves struct in the header and pass it by reference to noteRamMove, forgetRamMove, dropRamMoves and the internal writeNote. That way the callers hold the state. An alternative would be a reset function on the global, but it keeps the hidden sharing. The natural owner is the effects object, so I will move DeviceUpgradeEffects out of the anonymous namespace into the header as a class with a private moves_ member. I will drop the static singleton accessor, so each run constructs its own object. stageInRam hands moves_ to moveToRam, which gains a RamMoves& parameter. dropInstalledFile and dropRamMoves use the same moves_. restoreRamMoves reads only the flash note and keeps its signature. Every caller of deviceUpgradeEffects() probably still needs updating to build an object.

The note format must not change: one "<ramPath> <foundPath>" line per move. If a write fails, the move still stays in the struct for the next write. dropRamMoves with nothing noted must still leave the file alone. Tests should check that two separate RamMoves do not see each other, that forgetting the last move removes the note, and that dropping an empty struct touches nothing.